A gzip-encoded POST to the UserData endpoint whose body unpacks past the server's size cap (maxMultiPartSize, 10000000 bytes) should be refused with 413. This should hold even when the gzip trailer falsely states a small size. The refusal must not depend on what the sender claims about the size, and it must stay distinct from the handling of a broken stream.

The gzip helper fails once output would grow past maxOutput, but on its own a plain failure does not separate a too-large body from a broken stream. The header now gives gzipDecompress an optional tooLarge flag for that. The unit test shows the flag set for oversized output and clear for a corrupted stream. The request path probably has to use that flag to answer 413 instead of treating the body as it arrived. The lower-level test already has a "past the cap, small size stated" row expecting -13.

In this endpoint test I pin the outcome over real HTTPS. I compress 10000001 zero bytes, which is one past the cap. I post them to UserData as admin with Content-Encoding: gzip and expect 413. A second data row overwrites the last four trailer bytes, the little-endian ISIZE field, with 100 so the stated size is small. Either way the status must be 413. This shows the server counts the bytes it actually decompresses and does not trust the trailer. I need the Gzip header and QtEndian for qToLittleEndian.